When a converter runs with its output captured, its standard error is mixed into the text that gets searched, and its exit status is thrown away. A converter that fails or times out, or one that stops because the file needs a password or is damaged, looks the same as a document that simply does not match. Error messages can even produce false hits. The search should keep the converter's error output apart from the searchable text and know how each run ended, so that it can say why a document could not be read. Existing callers that only want the text must keep working.

Today `GetConsoleOuput` makes one capture file in the work folder and hands its descriptor to `platform::RunCapturing`. The header describes that file as receiving both standard output and standard error. The return value is used only as a yes/no for whether the program started. The capture is normalised (cut at the first NUL, lines ending in CR LF) and returned. On the file-writing path, `StartConverter` starts the program detached with nowhere for its errors to go, and `AwaitConverterOutput` returns nothing. It writes the placeholder when the converter ends without output or the time-out fires, and it gives up quietly if the file is still held open.

All three pieces drop the information a caller needs. A failing exit code is lost. Error text lands in the searchable text, so "err" gets searched like document content. Whether the wait ended normally, because the converter exited, because of a time-out, or with the file still locked never reaches the caller. The content conditions code wants to turn that into a reason a document is unreadable: converter failed, password required, damaged, or timed out.

I will add `RunConverter`, which returns a `ConverterRun` holding the text, the errors, the exit status, and two flags, `timedOut` and `stopped`. `GetConsoleOuput` becomes a thin wrapper returning `.text`, so the existing callers stay as they are. Standard error goes to a second `CaptureFile`, passed as a new descriptor argument to `RunCapturing`. That function now has to return an optional result with `timedOut` and `exitStatus`, so it needs a look in the platform layer, and `StartDetached` gains an error descriptor too. `ConverterProcess` keeps its error capture in a `unique_ptr<CaptureFile>`. That is why `CaptureFile` moves out of the anonymous namespace, and why the constructor and destructor are defaulted in this file, where the class is complete. `ReadAll` gains a byte limit so errors are capped at `kMaxErrorText` rather than read without bound.

The edge cases are these. The platform reports a single timed-out flag, so I set `stopped` when it is set and the stop flag reads true, and `timedOut` only otherwise. `Failed()` means a nonzero status, or blank text alongside non-blank errors. A program that prints its complaint to stderr and exits 0 still counts as failed. One that prints warnings beside real text does not. On the detached path, an error capture is a bonus. If it cannot be created, or `WorkFolder` throws, I pass -1 and the converter runs as before. `AwaitConverterOutput` returns `Written`, `ConverterEnded`, `TimedOut` or `StillHeld`. `StillHeld` is reported only when the first wait had succeeded, so an earlier time-out or early end is not overwritten. The placeholder is still written in those cases, and callers still scan it, so a search for underscores still finds it.

Beyond this file, the header needs the new declarations and a rewritten comment. The PDF path in the content conditions switches on the wait result, and it classifies failures through `ClassifyConverterFailure` using the exit status and errors.

The capturing test table should check text, errors, status and `Failed()` for each case. Stdout and stderr must come back separate, with errors raw as "err\n" and not normalised. A stderr-only run must count as failed with status 0. An exit of 3 must give `partial` plus failure. `timedOut` must stay false throughout, `GetConsoleOuput` must still return the same text, and both capture files must be removed afterwards.